Writing to the receiver always sends every parameter register. A front end such as the command-line tool needs to write only the parameters a user picks, so other device settings are left alone. The usual confirmation, guards, acknowledgements and port-speed switch still apply.

Today CZOKExchange::WriteParameters checks that the session is Idle and asks for confirmation when speed configuration is off and the warning has not been dismissed. It then disables the read button and calls zok::QueueWrites, which queues the whole register set. If nothing gets queued, it re-enables the read button if the port is open and returns. There is no entry point that restricts the queue, so a caller that wants to change a few parameters has to rewrite all of them.

I don't want to copy the guard and start-up logic into a second public method. Instead I'll move the body into a private StartWrite that takes an optional mask. WriteParameters passes nullopt. A new WriteSelectedParameters passes a mask built from ParameterInfo::MaskBit bits. When the mask is set, StartWrite clears the write queue and adds the actions from zok::BuildSelectedWriteActions, then follows the same path. So the speed switch, the acknowledgements and the empty-queue early return all stay shared. An empty mask should end at that early return with the read button restored. Tests should check three things. A mask queues only the registers that carry its parameters. A full write is unchanged. A non-Idle state still does nothing.